Only the index file kvel writes into its own cache gets a record that it was checked whole. An index file shipped beside a dictionary is checked in full at every opening, which is slow for large dictionaries. Any index file that has passed the check once should be used straight away at later openings, as long as neither the dictionary nor the index file has changed. This should work even when the dictionary's folder is read-only.

Today a stamp "<index>.ok" sits next to the cache file and holds the index file's identity. adoptedFor gives back the dictionary it names. removeStaleEntries deletes a cached *.kvx when that dictionary is gone, the stamp no longer matches, or the file won't map, and it deletes its stamp along with it. A second pass drops stamps whose index file no longer exists. An index file beside the dictionary can't have a stamp, because that folder may not be writable. The stamp also doesn't record how the dictionary looked when it was read.

I'm moving stamps into the cache folder, keyed by dictionary, as an AdoptionStamp. It records the canonical dictionary path and its identity as read, plus the canonical index file path and its identity. Any checked candidate can then be adopted, whichever folder it lives in. writeCachedIndex stamps through the new stampAdoption(cacheFolder, dictionary, read, path), using the identity of the dictionary it indexed.

Cleanup has to change too. A cached *.kvx stays only if a stamp at path + ".ok" names its canonical path and the file still maps. Stamps are no longer deleted alongside their file, and the absence of a *.kvx is no longer the test. A stamp goes only when it is unreadable or its holds() fails, meaning one of its files is gone or changed. That keeps stamps for index files beside dictionaries, which have no *.kvx in the cache folder, while they are still valid. Because the first pass runs first, a stamp whose cache file it just removed fails holds() in the second pass. Tests should cover three things. An index file checked once is adopted, and stops being adopted when either file is rewritten. An index file beside the dictionary is stamped in the cache folder. A stray or unstamped cached file is removed.